Calculate keeps running after a field is refused, and the compaction start time is only settled when the chart paints. The form, chart, printout and export can then disagree. A refused field should stop the run and leave the last results intact. The view's test harness must follow.

Today the view inherits its inputs, layer properties and cooling curve as base classes. `OnCalculate` reads the form, ignores a refusal and calculates anyway, and the start time is written back only after the chart is painted. The view is being split into held members: `m_form` for the inputs and shown results, and `m_result` for the whole calculation, start included. Painting then only draws what is held. The constructor also stops calling `OnDisclaimer`.

That breaks two things in this harness. First, its constructor queues a dialog answer that records whether any window was visible before the disclaimer. With no disclaimer in construction, that queued answer would never be used, or would answer some later dialog by mistake, so it has to go. Where the disclaimer is now shown, and what becomes of `m_bDisclaimerBeforeAnyWindow` and any test that reads it, still needs a look. Second, `ExpectedReport` must build its `ReportResults` and call `WriteReport` exactly as `OnExportData` now does. That means the start temperature from `m_result.summary.start`, the start and stop times from `m_form`, and the inputs and curve passed separately. Tests should check that exported bytes match this expectation, and that a refused field leaves the curve, results and export unchanged.